On the CH341A SPI adapter, every message is sent on its own, and each one costs at least one full USB round trip. A short command sequence such as WREN, RDSR, WRDI therefore pays that latency over and over. The adapter should accept a batch of messages, with the chip select released and asserted again between them. Its bulk OUTs should be queued back to back rather than waiting on each reply, so that command sequences to 25xx chips run much faster.

Today the adapter's Pack takes one message's bytes. It builds a select pin-stream packet padded to a whole packet, then SPI-stream packets of up to SpiPacketBytes each, and starts a new bulk OUT after MaxPacketsOut packets. Transfer sends one message and waits for it. The SPI interface is gaining TransferBatch with TSpiMessage and a MaxBatchMessages limit, and spidev implements it through cs_change. The CH341 adapter needs its own version. I'll generalise Pack to take a list of messages, and keep the single-message Pack as a wrapper. Between messages, one padded pin-stream packet drives D0 inactive and then active again. A short SPI packet has to close its bulk OUT, so the toggle packet that follows opens the next bulk OUT. Messages made only of whole packets share a bulk OUT. To send the batch I'll use TUsbDevice::BulkExchangeChain, so the OUTs go out one behind another; a device without a chain of its own falls back to the seam's default of one exchange at a time. The batch as a whole stays within MaxMessageBytes each way.

The tests should check the bulk OUT sizes and answer counts for WREN/RDSR/WRDI, and confirm that the toggle bytes open the second and third OUTs. They should check that a 31-byte message followed by a 62-byte one fits in a single OUT with the toggle at byte 64. They should check that the batch uses four bulk transfers within about four latencies, against at least six for one message at a time, and that the plain device gives the same answers.